When stored settings are read back, a missing key currently gets the first-start default instead of the value the settings codec gives for it. So what is displayed and applied does not match what the codec reads from the store. ApplySettings should take every value from the store exactly as the codec reads it, and its header comment should state this.

ApplySettings now starts from FirstStartSettings(env) and decodes each key over that record. An absent or undecodable key therefore leaves the first-start value in place, and the header says exactly that. The codec does something else: a missing key reads as empty text, which clears check boxes and selects first rows. So the controls can end up with values the codec would never produce. I'll start from a default-constructed ProgramSettings so each field comes only from its key. The export folder is the one default that still matters, so DecodeExportFolder gets env.DefaultExportFolder passed to it. The header must now say that "data24" to "data27" give -1, 0, 0, -1 and that "data05" gives the default folder.

Some tests may have relied on the old fallback. The fixture that writes only "data00" and "data03" should first prepare a full first-start store. The fuzz range check should allow negative window edges down to -999999, since seven characters can hold that. Save writes a negative edge as 0, so the round trip should compare against a clamped copy.